Some FormBuilder calls in the dialog setup code are wrapped differently from the project's formatter output. In this file the StaticText2 label in selfTest::_CreateControls0 breaks inside the call's parentheses. The layout should be brought in line with the formatter so a format check passes and formatting stops adding noise to later changes.

In selfTest::_CreateControls0, the m_StaticText2 assignment breaks right after form.label( and puts the whole designated-initializer argument on the next line. The formatter prefers to break after the equals sign and keep the call together on one continuation line. That is the same shape already used for m_TotalPatterns in Maintenance. Other dialogs have the same kind of drift. Maintenance wraps several label, listBox and button calls in ways the formatter would lay out differently. So this is part of a sweep across those files and not a one-off.

The change is whitespace only. The name, box {99, 19, 76, 20}, text "1.1.0 UB" and FormBuilder::Right alignment stay exactly as they are. I'll rewrap by running the formatter, not by hand, so every file matches its output. There is no behaviour to test. The check that matters is that a format-only pass over the file produces no further changes and the build still compiles.